Each export format (CSV, text, HTML, XML, Excel) is described in several places: the engine header holds the enum, the desktop export command has its own switch of save-dialog extensions and filters, and the command-line program parses its own format names and hard-codes them in its error message. Adding or renaming a format means editing each by hand, so they can drift apart. Keep every fact about a format in one place.

Today `RunExportCommand` calls a file-local `SaveDialogFilterOf`, a switch over `TExportFormat` that returns a default extension and dialog filter per format, with an empty fallback after the switch. `TExportFormat` itself sits in the engine header, and the CLI header declares `ParseExportFormat` for "csv", "txt", "html", "xml" and "xls". The CLI's unknown-format message repeats that list in literal text. Nothing ties these together, so a new format could get an engine case but no dialog filter, or an error message that lists the wrong names.

I plan to move the enum into its own header with a table holding each format's extension, filter and command-line name, and have the engine header include it. The desktop command then looks up its extension and filter by format, and the local switch goes away. The per-format extension and filter strings should probably carry over unchanged, including XML's upper-case "*.XML" pattern, so the dialog behaves as before. `ParseExportFormat` belongs beside the table too, so it leaves the CLI header, and callers need a look to make sure they still reach it. The CLI message has to stay one whole string for the translators, so rather than build it at run time I want a compile-time check that joins the table's names and compares them with the list in the message. A test should cover the lookup and parsing of each format name, and an unknown name should still give nothing.